Today, disk imaging through the C export interface cannot be tuned. Callers get the same single imaging run with no say over the rescue map, resuming, retries, scraping, reading direction, checksums or detailed progress. Callers need an exported entry point that takes "name=value" options, as recovery already does, so they can resume interrupted rescues and control how bad areas are handled.

The exports file already has StartNativeRecoveryWithOptions. It forwards an options array and count to the engine inside a try/catch that swallows everything, so no exception crosses the C boundary. For imaging, the engine's StartDiskImage is gaining trailing options and optionCount parameters. Those default to nullptr and 0, so existing callers keep compiling. The engine parses each option with ApplyImageOption, skips null entries, and refuses with an Error message on the first bad one. The export layer therefore only has to pass the arguments through. I'll add StartNativeDiskImageWithOptions beside the recovery one and mirror its shape: call ProcessEngine().StartDiskImage with the callback and the options.

I won't parse anything in the export. Validation and refusal messages belong to the engine, so the export and direct engine callers behave alike. The header declaration needs a doc comment listing the accepted options, the default map path and the resume behaviour. Tests should pin several behaviours. A malformed option must refuse the imaging. "resume=no" must fail when a map already exists. Unknown options must be rejected. An empty list must match the plain imaging.